Test files each read SORN_TEST_SCALE through their own private helper, and the copies disagree. The sample-transfer threading test does not clamp non-positive values, and the platform test reads the variable another way. All tests should read and clamp it one way, from one place.

This RIFF sample test has its own testScale(). It reads SORN_TEST_SCALE with getenv and atoi, defaults to 1 and clamps anything below 1 up to 1. Near-identical copies sit in the markers, shell, storage, document, display, formats and audio tests. Some spell the clamp as v > 0, some name the helper Scale or scale, and the sample-transfer threading test inlines a read with no clamp at all, so a value of 0 or a negative one gives zero or negative rounds there. I'm adding one platform-level testScale in its own header. I'll keep the name by pulling it in with a using-declaration in each namespace that defined its own testScale, so call sites like ReadsOfAnySizeCarryPartialFrames stay as they are.

The shared function has to keep the current behaviour: an unset or non-numeric value, zero, or a negative value all give 1. The platform concurrency test already reads the variable through environmentVariable(), so the shared helper should probably read it the same way. I should also check whether <cstdlib> is still needed in this file. A small test should pin the unset, zero, negative and positive cases.